The end-to-end driver tests are repetitive and uneven. The invalid-usage cases each check slightly different things: some never check that no inventory log is written or that the library is never called, and some only look at the result document's form, not its exact bytes. The test helpers keep their own copy of every result message, which can silently drift from the utility's own text. Comments also cite spec part numbers and a README that readers may not have. I want tighter, uniform tests that compare exact bytes against the utility's real messages.

Today the invalid-usage behaviour of the driver is spread over six tests: unknown argument, invalid usage after "-print", "-ver" or "-help" with another argument, "-filename" with no value, invalid usage after a valid "-filename", and "-filename" refused beyond four words. They all run the real binary in a Scratch directory, but each asserts a different subset. Only the first checks that the inventory log is absent and the library trace is empty. Most call expect_error_form on r.resultXml, and the last reads vxlrfwprgmr.xml by hand. Because the same rule is written six ways, a regression in one path can slip past the tests that happen not to check it.

I am folding them into one table-driven test. Each case gives the arguments and the result file the driver should have written so far. That is the standard name in every case except "-filename out.xml -bogus", where "out.xml" has already been taken. For every case I assert exit status 1, the exact invalid-usage text on standard output, no inventory log, and an empty library trace. I compare the named file byte for byte with error_form(1), and I check that "out.xml" exists exactly when it is the expected target. That last check covers both directions: the four-word refusal must not create "out.xml", and the named-so-far case must. Each case gets a fresh Scratch, so no file leaks between them. I label failures with PrintToString of the arguments. Since the byte comparison no longer goes through expect_error_form, I add a single check that error_form(1) is itself well-formed XML. Without it, a malformed expected string would pass the comparison unnoticed.

Exact byte comparison is only worth having if error_form builds its text from the same messages the utility prints. At present the test support keeps message_text, a hand-copied table of result-code texts. A copy like that can drift from the program's own strings, or be wrong in the same way the program is. I drop it and have error_form index messages from report/report.h, so the expected bytes come from the utility's own table. I am choosing this over keeping and patching the copy: a duplicate table means maintenance with no real check behind it. The remaining tests that call expect_error_form still need a look to confirm that nothing else depended on message_text.

The library-failure tests get the same treatment. An injected AdpmInitialize failure gives code 7 and never reaches AdpmGetNumPhyNic. An injected AdpmGetNumPhyNic failure gives code 10 and never reaches AdpmGetAllPhyNicHandles. Both keep exit status 0, the "()=1 (injected)" trace line, and empty inventory and tool logs. I pair each call with its code and the call it must not reach.

The two no-adapter tests collapse into one that runs the same scratch twice, first plain and then with "-print". The second run expects no result file even though the first run wrote one. So I need to confirm that Scratch::run, or the way resultFileExists is computed, does not just see the leftover file from the first run. If it does, the -print half needs its own Scratch.

Finally, the comments stop pointing at spec part numbers and tests/e2e/README. The config-reader note now says plainly that the reader refuses every table until it lands. SKIP_WITHOUT_CONFIG_READER stays where it was.